When the AV channel translates its address through the server, the wait for the server's answer is not interruptible. If the channel's thread is asked to stop, or a new start is waiting for the channel's lock, the thread still sits out the whole wait before it notices. A stop or restart can therefore hang for as long as the answer wait lasts. The wait should end promptly in either case. The attempt should report that it can be retried, leave the channel's translation state and peer as they were, and the next attempt should still complete normally.

Today the NAPT exchange is split across two places. `Channel_Translate` in the channel steps opens the translation window, stamps the start, logs the start line, times the channel out once the window has passed, and then calls `Transfer_NaptOnce` with only the instance, socket, channel and plan. That call has no `ChannelYield`, so its wait for the answer cannot see the stop flag or the count of starts waiting for the lock. The other channel waits, such as `Channel_WaitReady`, already take a yield and wait in slices.

I could thread a yield through `Channel_Translate`, but then the translation logic would still live in two functions. I would rather give `Transfer_NaptOnce` the yield and let the plan's timeout field, which the AV step used to fill with 0, carry the real window. The step then calls `Transfer_NaptOnce` directly with `yieldOf(instance)` and its start and success lines, and `Channel_Translate` goes away. `startStamp` and `elapsedSince` become the shared `Channel_Stamp` and `Channel_Since`, which the AV file can use in place of its own `since`. The AV step still records `keepAliveTime` on success. The comment should say that the translation has already sent the first keep-alive, so that the keep-alive schedule counts from it.

The test fixture has to change with this. Its plan now needs a nonzero window, 10000, or every attempt would probably time out at once. `attempt` forwards an optional yield. The new test drives the server with "silent,silent,ok" and runs two cases, a stop and a start waiting for the lock. Each case asks for a 120000 ms wait, far longer than the test may run, so only the yield can end it. I want to pin down that exactly one select slice of `CHANNEL_WAIT_SLICE_MS` happens and that the result is `TRANSFER_STEP_RETRY`. The state must stay `TRANSFER_TRANSLATING` and the peer port must be unchanged. A following attempt without a yield must still translate to the mapped port.